This file reads awkwardly in two places. The standard header for mutex sits after the system select header, apart from the other standard headers. The comment in FtpSession::upload about when the file's time is taken does not say where that happens. Both should be tidied, with no change in behaviour.

At the top of the file the standard headers algorithm, cstdio and cstring form one group, with sys/select.h after them. The mutex header comes last, after the system header, which breaks the grouping. I will move it into the standard group, just after cstring. Include order should not matter here, so this is only about consistency.

In upload, the comment before d->fromFile is set reads "The time before the bytes". It is meant to explain that the local time is recorded before sending, so a file that changes mid-send shows as changed on the next run. But right after it, d->fromFile picks between sending straight from the file and a prepared version, and I understand each of those paths takes its own time reading. Saying "each branch" points readers to the right place rather than hinting at one shared step. The assignments to d->fromFile, d->position and d->digest stay as they are. No new test is needed. Existing upload tests, and any check that a file edited during sending counts as changed next time, should still pass.